The "クラス検索(&F)" button on the title-get page of the settings dialog does nothing today. It should open a window class search that stays open beside the settings. Its OK should fill in "検索するクラス名(&L)" and rerun the live test. Closing the settings should close the search as well.

Right now TfrmSetting builds tabView_ from the owner and closes itself straight through End from bbnOKClick and bbnCancelClick. The title-get page has no way to reach the owner, and the settings dialog has no way back into it. The class search dialog is a peer of the settings dialog. It should be owned and tracked by the sink, like window_, and the settings dialog must not reach it directly. So SettingFormOwner gets open and close calls. The title-get page takes the owner so its button can ask for the search, and the settings dialog already holds that page as a member (tabTitleGet_) so TakeClassName can forward the chosen name into it.

Every way of closing has to shut the search first, so both buttons go through one FormClose instead of calling End. Esc and the close box probably route through bbnCancelClick, but I still need to check that. OK after a failed apply never reaches FormClose, which is right. If the chosen name equals the current text, setting the text fires no change notification, so SetClassNameText must run the live test itself. Tests should cover that the search closes on both OK and Cancel, that the field gets the name, and that the test reruns even when the name is unchanged.